The game tiles point at SVG assets for their decorations: the platform icons in the compact strip, the free and limited-free badges, the Steam corner marker, and the default cover placeholder. We want these to use the PNG versions of the same images instead, with unchanged names apart from the extension, so the skin resources and the code agree on one format. Today the tile code and its tests both hard-code the .svg paths. The goal is for every tile decoration to resolve to its .png file while keeping the same image for each platform and status.

Right now GetPlatformIconPath maps each platform id to a fixed path: 1 to 9, and 100, 101 and 104, with the default returning an empty string. Every one of those paths ends in .svg. BaseInfoView::SetGameInfo works the same way. It picks a free badge from game.detail.freeStatus: 3 gives limited_free or limited_free_min, and 2 gives free or free_min, depending on compact_. When digitalDistribution is 2 and distributionType is 1, it sets steam_left_top. All of these are also .svg. The tile tests compare the exact strings those calls produce. That means the tests check asset names, not just which image a tile chooses.

The fix is a straight rename of the extension in each literal. I am keeping the base names, the switch cases, the freeStatus branches and the compact_ choice as they are. That way the only behaviour that changes is which file gets loaded. I could collapse the extension into a shared suffix or rewrite it at load time, but that would hide the asset names from anyone grepping the skin. It would also make the tests less direct. The list is short enough to edit in place.

A few edge cases stay as they are. An unknown platform still returns an empty string, and a freeStatus other than 2 or 3 still leaves the badge alone. The default cover also matters. In the tests, a tile with no URL or with a failed download should now report img/game_item_bk.png. Wherever that default is set probably needs the same rename, and so does any XML skin that names these files. I also need to check that every .png file actually exists in the resources. A missing one would fail quietly and show a blank image.

In the tests I am updating the expectations. The compact strip should still hold three items, icon then 4-wide spacer then icon, with the Steam and Epic icons now pointing at .png. The compact free badge should read free_min.png, and freeStatus 3 should give limited_free.png. The cover tests should expect game_item_bk.png both for an empty URL and after a 404, and still record only the one download for the broken URL.